Today the audio-input plugin ignores video. When a file or stream has a video track, only its first audio stream is opened and every other stream is discarded, so no pictures can ever be shown. A file that has pictures but no sound fails outright with "no audio stream". We want the source to keep the first real video stream (not an embedded cover picture) readable next to the sound, so the player can decode and draw it. We also want a video-only input to open and play against a clock, with a length and bit rate reported.

At the moment `Source::open` walks the format's streams and keeps only the first audio stream, setting every other stream to `AVDISCARD_ALL`. If no audio stream turns up, it fails with "no audio stream". It then sets up the audio decoder inline, taking the codec context, frame, time base, sample rate and channel count from that stream. After that it takes the length from the format or stream duration and the bit rate from the audio parameters, falling back to the format's. `read` loops over `av_read_frame` and returns only packets of `streamIndex_`, and `seek` flushes `codec_` unconditionally. Video packets are therefore thrown away in the demuxer, which is why the player can never show pictures.

In the stream loop I'll keep a second index, `videoIndex_`, for the first video stream whose disposition lacks `AV_DISPOSITION_ATTACHED_PIC`. Cover art in audio files shows up as a video stream with that flag, and picking it would turn every MP3 with cover art into a "video". Streams other than these two stay discarded. The open fails only when neither stream is found, and the message becomes "no audio or video stream". Audio keeps its priority, and the `else if` chain means a stream can fill only one role.

Because the audio setup is now optional, I'll move it into a private `openAudio(std::string&)` returning bool and call it only when `streamIndex_ >= 0`. Adding `if (hasAudio)` guards around the inline code would mean a long series of them. The helper keeps the same error texts ("no decoder", "out of memory", "no sample rate", or the FFmpeg error text), and it declares its own `code` local. Without sound, `sampleRate_` and `channels_` stay 0, which the header will document. The video decoder itself does not belong here. The player opens it separately from `videoStream()`, so the source only exposes the stream.

The length, time base and bit rate need a reference stream. I'll pick the audio stream when there is one, else the video stream. `timeBase_` then follows that stream, so `durationMs` and seek arithmetic still work for a video-only file. The bit rate comes from that stream's codec parameters, with the same fallback to the format's rate. The length logic stays as it is: format duration first, then stream duration.

`read` also has to return packets of `videoIndex_`. Since `videoIndex_` is -1 when there's no video and a real packet never has a negative stream index, the extra comparison is harmless when there's no video. In `seek`, `codec_` is null for a video-only source, so the flush needs a null check. Resetting the resampler is already fine either way. Callers must not call the decode entries without sound. I'll add `hasAudio`, `videoStream`, `isVideo` and `isTimed` to the header so the player can route packets and measure read-ahead by the pictures when there is no sound. The player changes (clock, picture sink, opening video before or instead of the output) go in other files.

Tests should pin down several cases. An audio file with cover art still opens as audio-only, with `videoStream()` null and `read` never returning the cover stream's packets. A file with both audio and video returns packets from both streams, while `isTimed` is true only for the audio ones. A video-only file opens, reports `hasAudio()` false, sample rate 0, a sensible length and bit rate, and seeks without crashing. A file with neither stream fails with "no audio or video stream". Existing audio-only behaviour should stay identical.